Today a CD drive or disc image that appears after start-up is never seen. The program also ends when no drive is found or when sound output cannot open. Both should be fatal no longer. It should be possible to look for drives again without freezing the interface, since opening a drive can take seconds.

The drives interface gains two calls: a fresh search that changes nothing, and a call that replaces the current set. The search may run on a worker thread. The test fake of the drives has to implement both, or the tests won't compile. For the fake search, I return a list built from a separate `Attached` list of drive infos, each wrapped as a non-image drive whose path is the info's name. That models a drive plugged in later. The replace call rebuilds `Drives` from the infos it is given, so later `Info` queries see the new set.

To test the background listing, the search must block until the test allows it. An optional `QSemaphore` gate, acquired once per search, does that. The fake also records which thread ran the search in a mutable `FoundOn`, because the search is const. The control test can then check three things: the caller got no answer before the gate opened, one listing answered both live requesters and skipped the destroyed one, and the search ran off the main thread.